The tool list editing code pulls in the whole settings window and the tool editor only so it can open the editor for the selected tool. That coupling makes the list logic harder to reuse and test alone. The editing logic should stand without those window dependencies, and behaviour must not change.

Today `EditSelectedTool` sits among the list edits. It reads the selected row of `kToolList`. If the row is in range of the file's `copy`, it calls `OpenToolEditor(row)`. With no selection (row < 0) and `allowNew`, it calls `OpenToolEditor(-1)`. Otherwise it does nothing. As far as I can tell, opening the editor is the only reason this file includes the tool editor and settings window headers. The other functions only touch the list rows and the copy, so they need the shared settings state header instead.

I'll move the function, and its declaration and comment, next to `AssignToolShortcut` in the shortcut/tool page code, which already deals with UI. That code can't see the file-local `copy`, so the bounds check goes through `ToolListCopy()`. The conditions stay exactly the same, including the silent no-op for a stale row at or past the end. Any caller that relied on the old header probably needs its includes checked. A test should pin down three cases: a selected row opens that index, no selection with `allowNew` opens a new tool, and no selection without it opens nothing.